Reads are routed to one worker per device, but the workers only learn where devices are mounted when the list of volumes is refreshed. Until then every path counts as the root's. So if the program starts in a directory on a stick that hangs, that first read blocks the root's worker, and listing "/" never answers. A second problem: when a hung stick is lazily unmounted and a new one is mounted at the same place, reads of the new stick queue behind the hung one. Each mount should get its own worker from the start, as the kernel sees it.

Right now each worker is keyed by a mount point string. `Workers` keeps a `mountPoints` list that starts as just "/". It changes only when `setMountPoints` is called, and the one caller outside the tests is `mountedVolumes`, which passes every point it parsed out of the table. `deviceKey` picks the deepest point that contains the path. `startWalk`, `walk` and `leadsToDirectory` all work from that cached list. Two failures follow from this design, and both are pinned down by tests I want to add.

First, the list is stale until someone asks for the volumes. A read onto a stick that nobody has looked up yet lands on the "/" worker. If the stick hangs, that worker hangs with it, and a listing of "/" queued after it never comes back. Second, a mount point is not the same thing as a device. A desktop that pulls a hung stick detaches it lazily, and a new stick can then be mounted on the same directory. Both share one string key, so reads of the fresh stick wait behind the dead one.

The fix is to key workers by the kernel's own ID for the mount, `Mount::id`, and to read the table at the moment a read is queued. I won't keep a list that someone else has to keep fresh. Reading the table in `enqueue` means it can run on the main thread, which looks risky. But the kernel answers the mount table from memory without touching any device, and a hung stick's line is included, so it cannot block on the device. I keep a `LiveMountTable` inside `Workers` and call its `mounts()` under the workers' lock. I still need to check that its cost is acceptable for every queued read. `mounts()` is the helper for `walk` and `leadsToDirectory`, which follow links on worker threads. `deviceHolding` returns both the key and the point, because `startWalk` needs the point as a path prefix while `push` needs the key.

Some edge cases need care. When two mounts sit on one point, the later one hides the earlier, so the comparison becomes `>=` in table order and the last match wins. The kernel's own business, meaning an empty path, keeps a worker of its own under `kernelKey`. A root that the table does not list, as in a chroot or when the table cannot be read, falls back to `unlistedRootKey` with point "/". That way every absolute path still gets a home. `workerKey` used to point at the `QByteArray` in `runQueue`'s frame. With integer keys it can simply be a `std::optional<DeviceKey>` copy.

Other files change too. `setMountPoints` disappears from the header, and the header comment should say that devices are told apart by the live table. In the mount table code, the internal `parse` with its `allMountPoints` out-parameter collapses into `parseMountInfo`. `mountedVolumes` no longer feeds the workers, and the include of the reader header goes away. The tests drop every `setMountPoints` call, including `LinkedStick`'s constructor and destructor.

For tests, I want two new cases. In the first, a stick is stopped before anything has read the table, a listing on it is queued, and then "/" is listed. The root listing must answer and contain "tmp", and the stick's listing arrives only after it resumes. In the second, a stick is stopped, one read on it times out to nothing, the stick is detached with `umount2` and `MNT_DETACH`, and a replacement `FatStick` is mounted at the same path. Listing the replacement must give "new" within a second past the read limit. To support that, `FatStick` needs an optional place to mount at.